Attribute values holding control characters or other characters that XML cannot carry can come out of an export differently from how the sanitiser judged them. Every kept value should be written exactly as judged. The attribute verdict, which never depended on its element, should stop asking for one.

Today MarkupSanitiser::attribute takes a tagName and ignores it through Q_UNUSED. It decodes references and judges the result, but it leaves in characters that XML cannot hold. If a later writer drops or rejects such a character, the pieces around it can join. The test data's case is "&am", then a NUL, then "p;#117;", which joins into a reference that was never judged. I am having the sanitiser map those characters to U+FFFD instead of stripping them. Stripping at that point would rebuild exactly that join. Because U+FFFD now stands for a control character, scheme reading treats it as ignored.

Since the element is unused, I am dropping that parameter rather than keeping a dead argument. Every caller changes with it: the import paths, the legacy refusal text, the fuzzer, the sanitiser's own test and this FHIR questionnaire test. The test still checks each element with MarkupSanitiser::element and now re-judges each read-back attribute by name and value alone. The sanitiser tests should pin a NUL between the pieces of a reference and control characters, both literal and as references, turning into U+FFFD.